The control tests share one registry across the process, so device entries written under the OLEforRetail tree by an earlier test are still there when a later test starts. Results then depend on test order. Each ControlTest should start without such entries and leave none behind.

ControlTest::SetUp registers the control and the fakes, and it resets every fakeso::Slot so earlier settings and calls are forgotten. Nothing clears the registry, though. Any entries a test writes under HKEY_LOCAL_MACHINE\SOFTWARE\OLEforRetail stay for the rest of the process. A later test that reads device configuration can pick them up, and whether it passes then depends on which tests ran first.

I delete the whole OLEforRetail tree with RegDeleteTreeA both at the end of SetUp and in a new TearDown. Cleaning in SetUp protects this test from whatever other fixtures in the same process leave behind. Cleaning in TearDown keeps this fixture from polluting tests that run after it. Deleting a tree that does not exist should just fail quietly, so I don't check the return value. The other test fixtures are getting the same treatment. A fitting test writes an entry in one test and checks that the next test sees no key.